The benchmark that measures showing the largest scene's 10 library curves still reads every curve file on the message thread and only then hands the decoded results to the plot panel. The window no longer works that way. It now lists ticked curves that have not been read yet, and the plots' worker reads, validates and summarises them. So the benchmark no longer measures what users wait for. It should time the current path against the old read-first path on the message thread. It should also report how the cost of showing the curves compares with a plain repaint of the same scene, so a regression is easy to read.

Today BM_PlotShowLibraryCurves builds a CurveFiles helper for the chosen scene, which writes each library curve to a temp folder as a .orvcurve file. In every iteration it loads each file with DeconvolutionResult::loadFromFile, then calls setLibraryCurves with the loaded results. It takes a snapshot, runs the message loop until the panel is up to date, and snapshots again. The iteration time is the message thread's CPU time. That made sense when the window read the files itself. Now the panel accepts a VisibleCurve that names a file and version with a null result, and the summariser reads it off the message thread. The benchmark should exercise that path, and keep the old path as a baseline.

I'll add a second argument, readOnWorker. With readOnWorker set to 1, the listed curves (name, nullptr, style, file, and a version built from 0 and the file size) go straight to setLibraryCurves. With 0, a small readHere helper loads them on the calling thread first, as the window once did, and passes the loaded curves in. Both variants then share the same timed span, from the list to the final paint. I'll register the variants with Args of {1,0} and {1,1} and name the arguments "scene" and "readOnWorker".

Writing the files every run is wasteful, and the benchmark only needs the largest scene. I'll replace CurveFiles with a StoredLibrary that writes largestScene().library once, into a nonexistent child folder of the temp directory, and deletes that folder when it is destroyed. A function-local static returns it, so the folder goes at program exit. StoredLibrary uses CurveFile::extension rather than a literal ".orvcurve". If a save fails, that curve is simply not listed. The benchmark then detects the problem by comparing stored.listed.size() with scene.library.size() and skips with an error. That check assumes the benchmark runs only with scene 1, which holds for both registered variants. Because the worker path drops unreadable files instead of failing, each iteration also checks that getLibraryCurves() has as many curves as were listed. That catches a silently missing curve.

The waiting matters too. The old runMessageLoopUntil presumably spins, and spinning would charge busy-wait CPU to the message thread. I'll wait with dispatchAsTheApplicationUntil from ApplicationMessageLoop.h, which sleeps as the application's own loop does. Then the thread's CPU time counts only real work: the files read in /0, setLibraryCurves, the posted calls that hand over what the worker made, plus the paints. I still need to confirm that this helper behaves that way. Clearing the curves at the end of each iteration drops what was read and summarised, so the next iteration reads the files anew.

After the loop I'll show the stored curves once more, let the panel settle, and time five plain snapshots. That gives repaintMs, a plain repaint of the resulting scene, comparable to BM_PlotRepaint/1. xRepaint is the mean shown time in milliseconds divided by repaintMs. It is guarded to 0 when there were no iterations, so it never divides by zero iterations.

This is a benchmark, not a test, so correctness is pinned elsewhere. The panel test should cover reading off the message thread, the picture left unchanged while a file is being read, and an unreadable file left out and reported. Here the skips cover the curves not being stored, not being read in time, or not all being shown.